Temporary files for saves and scratch use get guessable names today. A save writes through a fixed name beside the target (the target's name plus ".tmp"), and scratch files are named with a short pseudo-random number. Whatever already sits at such a name gets in the way. A directory there makes the save fail, and a link there could lead the write somewhere else. Each temporary file should get a fresh, hard-to-predict name and be made new, empty and private. An exclusive create must never follow a link, whether the link points to a file or to nothing.

Today a safe save writes to the target's path with ".tmp" appended and then renames it into place. The writer tests show that a directory planted at that name makes the save fail. The scratch-file helper behind File_createTemp builds names as "tmp" plus a hex number from Std_rand() % 4095 + 1. That gives at most 4095 names, and seeding with Std_srand reproduces them exactly. Its current test relies on this by predicting the first name and blocking it with a folder. With so few names, and names that can be predicted, anything placed at the name in advance decides what happens to the save.

I want one host-level primitive that owns the whole job. It takes a stem and draws 16 random hexadecimal digits from a real random source, not from the seeded Std_rand. It creates the file exclusively with mode 0600, retries on a name that is taken, and writes the chosen path into a buffer the caller supplies. Saves then use a ".save-" stem in the target's folder, and File_createTemp uses its prefix stem. I could keep the current probe-then-create loop and just widen the number. But that keeps the gap between probe and create, and it keeps the counter-like seeded stream. Putting everything behind one exclusive create removes both.

Exclusive create itself has to be pinned down. A link at the name, whether it points to a real file or dangles, must make the open fail with HostFile_existsError. This holds even when truncate is also asked for. The file it points to keeps its bytes and its 0604 mode, and nothing appears where a dangling link points. I still need to check how the host open path handles this today. If it stats first or drops the exclusive flag on some path, it needs fixing.

Edge cases for the new primitive. A stem in a folder that does not exist fails with ENOENT and makes nothing. An output buffer too small for stem plus 16 digits and the terminator fails before anything is created, so no file is left that the caller cannot name. A read-only folder surfaces through File_createTemp as Res_fileCannotOpen and leaves the out URL null. The save paths in the Word and Excel writers must also clean up the ".save-" file on every failure path, including disk-full at flush or close and running out of memory.

The host-level test should make 50 files. For each it checks the name is the stem plus exactly 16 lowercase hex digits, the file is regular (via lstat), mode 0600, size 0, and the name is new. The first two names should differ in their first 12 digits, which rules out a counter. The writer tests switch from checking for "<name>.tmp" to counting ".save-" entries in the folder. A directory at the old ".tmp" name should no longer stop a save.